Phone videos recorded in portrait are stored sideways, with a rotation flag that says how to show them. The transcoder ignores that flag, so these clips come out sideways or mirrored. Output should come out upright, as the ffmpeg command line shows them, with width, height and aspect matching the upright picture.

Right now the source's video parameters carry only the stored width, height, pixel format, sample aspect and frame rate. The transcode pipeline builds its trim, scale and format chain straight from those. The display matrix in the stream side data never gets read, so a portrait clip is treated as landscape. The source can now record the filter that turns the picture upright and whether it swaps the sides. The transcoder then needs the picture as it will be shown, so I am adding a helper in this file that derives upright parameters from the stored ones. It swaps width and height, and inverts the sample aspect only when its numerator is positive. That leaves the unknown 0/1 aspect alone.

The helper clears the orientation fields on its result. Whatever consumes the upright description should not apply the turn a second time. The filter chain still gets the stored parameters, with the orient filter ahead of scale, because that chain receives the stored frames. A test should cover a 90° clip, where sides and aspect swap and the fields come back cleared, a 180° clip, where they don't swap, and an unrotated one, which passes through unchanged.